Several renderer-recovery tests begin with the same hand-written first step. That step creates an app browser, registers the crash observer for it and waits until the crash subscription is no longer scheduled. Copying this block into each test adds noise and invites drift when the setup changes. These tests should state this starting point with a single shared step, the way they already do for crashes.

Right now `CrashedAppPageIsReloadedAndTheCrashEventOfTheSameCrashFindsItPending` and `CrashEventBeforeTheTerminatedCallbackQueuesAndTheCallbackFindsItPending` both open their `run_steps` list with an inline step. The action lambda assigns `browser = make_app_browser()` and calls `register_crash_observer(browser, app_url_, state_, registration_)`. The condition waits for `!state().subscription_scheduled`. The fixture already has step builders such as `crash(browser, at, order)` that return a `testing_support::Step`, so the natural fit is one more builder next to it.

The builder takes `cef_browser_t*&` so the caller's local `browser` is filled in. This matters because later steps such as `crash(browser, ...)` and `recovered(browser, 1)` also capture that reference and read it when they run. The lambda must capture `browser` by reference, not by value, or it would assign to a copy. The condition only needs `this`. The behaviour stays the same: the same calls happen, in the same order, with the same wait condition. So the existing tests remain the check, and they should pass unchanged. Other tests in the fixture may repeat the same block. Those need a look, and any exact copies should switch to the shared step too.